The `--demo` render can go over 0 dBFS: the accented voice drives its soft clip to about full scale, so the rendered demo file ends up at or past the clipping point. The demo should play a little quieter by default so it stays under full scale. A volume the user passes explicitly with `--param 0` must still be respected.

Today the `--demo` branch of main sets a default rate of 44100 when none is given and a default output of demo.wav. It leaves the plug-in's parameters as they are unless the user passes some. The accented voice's soft clip reaches about full scale, so at the default volume the demo lands right at 0 dBFS. I don't want to touch the engine's gain staging for a demo's sake. The simplest fix is for the demo itself to set parameter 0, the volume, to 0.8. I'll do that by appending a ParamSpec{0, 0.8, TimeSpec{}} to o.params, next to where the other demo defaults are filled in.

The edge case is a user who already passes a volume. I'll check o.params with std::any_of for an entry whose id is 0, and only add the default when there is none. Appending after the user's entries would probably let the later one win, or at least be ambiguous, so I skip it entirely. That needs <algorithm>. The help text for `--demo` should say "volume 0.8 unless --param 0 is given". A test should check the peak of the demo render stays below full scale, and that an explicit `--param 0` overrides the default.